Each subcommand source file (typ, img, mp, list and probably the others) builds its usage text inside an accessor function that holds a function-local static and is called wherever the command's info is needed. The text is fixed and is only ever built once, so the wrapper, its comment and the call-site parentheses are ceremony repeated in every command. I want each command's usage text and command info to be plain unnamed-namespace constants instead. Help output, usage errors and exit codes must stay exactly as they are.

In the typ command file, typCommand() builds a static std::string from inputUsageLines("typ"), some literal prose, two optionLines calls around styleOptionLines(25), and the shared kBboxHelp and kHelpHelp entries. It wraps that string in a static CommandInfo{"typ", usage} and returns a reference. runTyp calls typCommand() three times: once for readInputFiles and twice for usageError, when both --pattern and --pattern-text are given and when --first-type is not valid hex. The img, mp and list files follow the same pattern with their own text, so this is one refactor repeated across the commands, not a fix in one place.

I will move the string and the CommandInfo to namespace scope as two constants in the anonymous namespace: the usage string first and the command info right after it. The literal text, the column width of 25 and the option entries stay exactly as they are. Only the indentation changes, and the "made once" comment goes away because a namespace-scope constant makes that obvious. The call sites then pass the constant where they used to call the function. I could keep the accessor and only trim it, but the aim is for every command to read the same simple way, so I will convert them all and not leave a mix.

The real cost of this approach is initialization order. The function-local static was built lazily, on first use. A namespace-scope constant is built during static initialization, and it calls inputUsageLines, optionLines and styleOptionLines and reads kBboxHelp, kHelpHelp and, in other commands, kFirstTypeHelp, kMaxDistanceHelp and kContoursHelp. If any of those is a dynamically initialized global in another translation unit, the usage text could be built from an empty value. I still need to check how those helpers and help entries are defined. Constexpr or literal-backed data, or functions with no global state of their own, would be fine. Within this file the order is safe, because the string is declared before the CommandInfo that uses it. I also need to confirm whether CommandInfo copies the string or holds a view of it. Either works, since the string now lives for the whole program.

For tests, I want the --help output of typ, img, mp and list compared byte for byte with the current text. I also want the two typ usage errors to still print their messages with exit status 2, and a bad input file to still go through readInputFiles unchanged. Existing help snapshot tests, if there are any, should pass without edits.